The fuzz check on decoded OSC messages only proves they re-encode unchanged. It never runs QLab's interpretation of those messages, including reading cue lists out of replies, so crashes there on hostile input go unnoticed. The fuzzer should exercise that path on every message that decodes.

Right now checkDecodes decodes the bytes into an OSCMessage and returns early if decoding fails or the message holds a NaN. Otherwise it re-encodes and asserts the round trip. The protocol layer on top, QLabProtocol::parse and, for replies, QLabProtocol::parseCues on the reply data, never sees fuzzed input. That layer is probably where malformed JSON or unexpected argument shapes would hurt.

I want the protocol parse to run before the NaN check. NaN only matters for the byte-for-byte round trip, and a message carrying a NaN is still valid input for QLab parsing. So the early return splits in two: bail when decoding fails, then parse, then skip only the re-encode when there is a NaN. I pass a default Date{} as the timestamp. I only need the call not to crash or trip sanitizers. I don't check what it returns. When the parse result's value holds a QLabReply, I also feed reply->data to parseCues. That requires including QLabProtocol.h.